A CAF file whose information chunk, placed before the audio data, declares a size running past the end of the file makes the audio library allocate that whole size before it rejects the file as malformed. Such files should be refused up front, with the library's malformed-file message. A stream should get the advice to save it first when the chunk runs past the bytes a stream keeps.

ReadCaf walks the CAF chunks and records the "pakt" valid-frame count and the "data" offset. It does nothing with an "info" chunk. Meanwhile the library reads that chunk whole into memory at its declared size. So I record in the header, as mInfoEnd, where each info chunk ends. I do this only after the description is read (mHasSampleRate) and before any data offset is set (mDataOffset < 0), and only for a size of 0 or more. I keep the farthest end. When After overflows and returns a negative value, I store the int64 maximum so the check still fails.

OpenLibrary then compares mInfoEnd with the file length, or for a stream with AudioInputBytes::Bounds().kept. It refuses the file before sf_open_virtual is called. I compare ends rather than sizes because the same chunk near the start or end of the file matters differently. Tests should cover an oversized info chunk in a whole file, one in a stream, an info chunk after data (ignored), and a valid small one.